Ticking duplicate folders in the folder mode should delete them as carefully as single files are deleted today. Each file in a folder should be archived, checked and proven to be kept elsewhere first. Its folders should be removed only afterwards, so a folder deletion never loses data.

Today TBackupThread works row by row on files. Execute compares the ticked files with the kept copies, backs them up, then deletes them, and it has no notion of a folder row. In dtFolders mode that file flow is wrong, because a folder's digest does not vouch for any single file inside it. I want a separate ExecuteFolders path that Execute branches to. It first checks each ticked folder whole against the scan with TFolderDeletion. It refuses protected rows, and it refuses hard links with a FolderNoLink message because a folder cannot become a link. Then it expands the accepted folders into file rows, each paired with a counterpart in a folder its group keeps.

Rather than duplicate the archive, check, tentative removal and proof steps, I'll run a nested TBackupThread over those file rows. It always uses MD5 and VerifyBeforeDelete. A forwarding handler maps each file's failure onto its folder's row and swallows the inner run's start, end and totals events. It also passes our stop request on to the inner run. Folders are removed only after all their files went, deepest first and only when empty. The header comment needs to say this. A test should pin down that one failed file leaves its folder in place and that the failure is reported on the folder's row.